A lookup for the press guard that a guarded click puts on a button lives in the production shell API. Only the test shell needs it. It also depends on tagging the guard's holder with a magic object name. The test-only lookup should live with the tests, and the shell API should stay lean. Comments should also say "layout coordinates" rather than "design coordinates".

Today onGuardedClick creates a GuardHolder, a QObject child of the button that keeps its own PressGuard. The class is private to the implementation file and sets its object name to "fm-press-guard". pressGuardOf, declared in the header, walks the button's children, matches that name, dynamic_casts to GuardHolder and returns the guard. The test shell's click uses it, probably as its only caller. I don't want a test hook in the public header, and the name tag only exists because the type is hidden.

So I will make the holder a small public class in the header, beside onGuardedClick. Then the test shell can find the guard by dynamic_cast alone, in a local helper, and the object name and its constant can go. The QPointer in the click lambda has to follow the renamed type. The helper must still return null for a null button or one with no guard, and return the first holder it finds. A test should check that TestShell::click still honours a guarded button's window and that plain buttons click as before.